BitTorrent peers learned mid-run, for example from a tracker reply, sit idle until the next clock second before anything connects to them. That wastes time, most of all at start-up when peers are the whole story. Uploads to a peer that has just begun pulling fast are also treated as slow until its last rate period catches up, so they are served only on occasional passes and the rate climbs slowly. Fresh peers should be connected promptly, and a peer's current upload pace should decide how often it is served. That makes both downloading and seeding ramp up faster.

Today AddPeerAddress files a new BitTorrent candidate into m_candidates, at the front or the back. Connection attempts to it then happen in the per-second connection work, so a peer that arrives just after a second boundary waits nearly a full second. Source passes run much more often than that, milliseconds apart. So the delay comes from the per-second rhythm and not from any limit that actually applies to a peer nobody has tried yet.

I want a cheap signal that something new is waiting. AddPeerAddress will set m_freshPeers whenever the kind is kSourceBitTorrent. At the end of SourcePass, when the flag is set and the task has metainfo, a new ConnectFreshPeers step runs. It clears the flag first and returns at once if p2pEnabled is zero. It counts the active BitTorrent sources that are not given up and honours both PeerLimit and ConnectionAttemptBudget. It then opens one connection each to candidates that really are untouched: BitTorrent kind, not a metadata source, not given up, with zero useCount, failures and waitingSeconds, a zero lastConnectTime, and passing Eligible. Every other candidate keeps the per-second cadence, because its waiting counts are measured in seconds and I don't want to change penalty timing. I'm not running the full PeerConnectionWork on every pass. That would rewalk everything far too often and would upset those counters. The HasMetainfo guard matters because without metainfo the pass already calls ConnectionWork. Reset must clear the flag along with the candidate list, or a stale flag would outlive the candidates it refers to.

The upload side has a similar lag. Fast-path stepping in the first loop and the upload loop both judge a source's serving by the rate of its last completed period, m_uploadRate, while an incomplete task's step decision uses only the download-side CurrentRate. A peer that starts requesting heavily counts as slow until its period rolls over, so it is served only on slowTurn passes. I'll use TBTPeer::UploadRateNow(now), which takes the running period's bytes over the elapsed time (at least 200 ms) and never goes below m_uploadRate. In the first loop a BitTorrent source's rate becomes the larger of that and its current figure, so it is stepped on every pass once over 28671. The upload loop compares UploadRateNow against 28672 instead of m_uploadRate. The cast to TBTPeer is only valid inside the m_kind == kSourceBitTorrent checks, and I have to make sure both uses stay behind them.

Edge cases. The flag can be set by a candidate that later turns out ineligible. That is harmless: one scan, then the flag is cleared. If the budget runs out, the remaining fresh peers simply fall back to the per-second work. This is not a retry path, because the flag is not set again. OpenConnections returns how many it opened, and I count that against both the peer total and the budget. Server kinds never set the flag.

Alongside this, the step sizes and buffers in TBTPeer need tuning so that faster serving doesn't hold huge buffers. The throughput class of a complete task should also count uploaded payload, and a seed must not hit the start timeout for never receiving anything.

Tests should pin down several things. A tracker-added peer is attempted on the same pass, not the next second. A peer with failures or waitingSeconds greater than zero is skipped. PeerLimit and the attempt budget are respected. Nothing happens with p2p disabled or before metainfo. Reset clears the flag. A BitTorrent source whose running-period upload rate passes the threshold is served on non-slowTurn passes even when m_uploadRate is still low.